The profile list model reaches into ConfigStore directly for the people list and its change signal, even though it already holds the HubModel. UI models should depend only on HubModel as their single facade, so they stop coupling to configuration storage and are simpler to construct and test.

Right now ProfileListModel takes both a ConfigStore and a HubModel. It seeds m_entries from m_config.people() and connects ConfigStore::peopleChanged to follow(), which re-reads m_config.people() and compares ids against the current entries. HubModel now exposes people() and forwards peopleChanged from ConfigStore, so the model can read and listen through m_hub alone. I drop the ConfigStore parameter, the m_config member and the include. ProfilesCard and SetupWizardModel are moving to the same facade at the same time. The alternative of keeping ConfigStore but also passing HubModel would leave two sources for the same data, so I'm not doing that.

The constructor signature changes, so the header and every place that constructs ProfileListModel, and probably its tests, need updating to pass only the hub and parent. follow()'s id-comparison logic stays as it is. A test should confirm that changing people in ConfigStore still reaches the model through HubModel's forwarded signal, and that the entries update to match.